When a site's codebase path contains "..", the archive export hands drush the path as configured. That path can lead somewhere other than the folder that was checked. drush should be given the checked codebase folder, named as the system names it, and never a ".." path.

Right now MakeArchive passes drush "--root=" followed by root, which is the codebase path as the site configuration gives it. A path such as codebase + "/sites/.." still names the right folder textually. But ".." lets the path pass through folders that were never judged, so drush can end up working on a folder other than the one whose owner orvCodebaseRun picked as the user to run as. The run object already holds the judged codebase, so I'll pass run.Codebase().path for --root instead of rebuilding a path from the site info. Canonicalising the string myself would add a second resolution that could disagree with the first. I'll also update the comment above MakeArchive.

In the ExportCommand test I'll add a case, shopUp, whose codebaseDir ends in "/sites/..". It should expect the same root as the plain shop case, with no ".." left in it. The existing cases, the empty codebase falling back to common.siteDir and shop itself, should keep their expected roots.